Choosing the best slot phase for a room is slow. Each coverage evaluation rebuilds its temporary polygon storage from scratch. This happens for every column of every phase tried, and for every row within a column. The phase search runs a coarse grid of candidates and then several rounds of refinement, and the caller may repeat all of that for many frame angles, so this overhead adds up. The search should get noticeably cheaper with coverage values and chosen phases exactly as they are now. The public slot-cover entry point should keep its current signature for existing callers.

Today `SlotCover` walks the slot columns that overlap the room's box. For each one it calls `ClipColumn`, which clips every loop to the column's x-range into a `Polygons column` local to `SlotCover`. Along the way it uses its own local `Polygon tmp`. Then, for every row slot in that column, it calls `RowArea`, which declares fresh `Polygon a, b` and clips each column loop to the row's y-range before summing `SignedArea`. So the innermost loop builds two new polygons per row, and every column builds another. On top of that, `BestSlotPhase` calls `SlotCover` for the whole `kCoarse` by `kCoarse` coarse grid and again for every neighbour probed during the `kHalvings` refinement of the `kRefined` best candidates. All of that storage is thrown away and grown again each time. The clipping work itself is unavoidable, but the repeated growth of vectors is not.

My plan is to hold the reusable loops in one small struct: the clipped column plus a few working polygons. It gets passed by reference. `ClipColumn` writes into its `column` and uses one working polygon as the intermediate. `RowArea` reads that column and clips through two working polygons. The body of `SlotCover` moves into an internal `SlotCoverWith` that takes the scratch. `SlotCover` itself becomes a thin wrapper that builds a scratch and delegates, so its signature and results are unchanged. `BestSlotPhase` creates one scratch up front and reuses it for every coarse and refinement evaluation. Once the buffers have grown to the room's size, later evaluations mostly reuse their capacity.

I considered a `static` or `thread_local` buffer inside `SlotCover`. That would hide state in a free function, tie it to threading assumptions, and make re-entrancy fragile. An explicit scratch owned by the caller keeps lifetimes obvious. I also considered adding an optional scratch parameter to `SlotCover` itself. But the scratch type is an internal detail, so it should stay in the anonymous namespace along with the new `SlotCoverWith`, with only the old signature exported.

The reuse is correct only if a few things hold. `ClipLoop` must fully replace its output, not append to it. The `out.clear()` path suggests it does, but I need to confirm that the normal path also clears before writing. Otherwise stale points from an earlier phase would corrupt areas. Inputs and outputs must never alias. They don't: `room[i]` goes to `a`, then `a` goes to `column[i]`, and for rows `column[i]` goes to `a`, then `a` goes to `b`. `ClipColumn` and `RowArea` both use `a`, but that is fine because the column is complete before any row is clipped. `RowArea` never writes into `column`. `column.resize(room.size())` handles any room size, and within one `BestSlotPhase` call the room stays the same anyway. The early return for a degenerate box happens before any scratch use, so it is unaffected.

This goes together with the caller's angle loop. That loop now computes the `SlotGridOf()` grid once. It also skips angles that are equivalent under the grid's half-turn symmetry, or quarter-turn symmetry for a centred square grid. Fewer `BestSlotPhase` calls plus cheaper evaluations within each call attack the same cost from two sides. Nothing else should need to change, since `SlotCoverReference` and the phase-search logic stay as they are.

For tests, `SlotCover` should still agree with `SlotCoverReference` across a spread of rooms and phases, including rooms with holes and rooms with several loops. One test should evaluate many different phases through a single reused scratch and compare each result with a fresh `SlotCover` call, to catch stale data from reuse. `BestSlotPhase` should return the same phase and coverage as before on fixed inputs.